Blank bands of a packed page, the margins that no drawing reaches, still hold a full buffer of bytes per page. Every row is filled with white bits even though all of them are identical and known in advance. On large pages with wide margins, this wastes memory and time that is spent only writing and later copying constant data. A blank band should hold no bytes at all. Reading any of its rows must still give the same white output as before, in both the one-bit and the RGB form.

Today, when `work.blank(b)` says nothing reached a band, `drawPacked` calls `packWhiteBand`. That function sizes the band's byte vector to one row's packed bytes times the band height and fills it with 0xFF. When the width is not a multiple of 8, it then masks each row's last byte so the bits past the last pixel are 0, matching what `packBand` does. The band is marked `bits = true`, and `PackedPage::row` later reads it like any packed band. All of that storage exists only to say "white".

I'll give `PackedPage::Band` a `white` flag, set it for blank bands instead of building bytes, and drop `packWhiteBand`. I prefer this to keeping one shared white row and pointing bands at it. The row function can make the row on the spot: memset with 0xFF, and for one-bit output, set the last byte to `0xFF << (8 - width % 8)` when the width is not a multiple of 8. For RGB output it is just `width * 3` bytes of 0xFF. The white check has to come before the `band.bits` branch, because `bits` defaults to true and the empty `bytes` must never be indexed.

Edge cases are widths that are exact multiples of 8, where no masking happens, and RGB requests for white bands. I should check whether anything else reads `band.bytes` directly, probably for sizing or export, and whether the `Band` objects are reused from page to page. A reused band needs `white` reset when it is drawn. A test should compare `row` output for blank bands, byte for byte, against an all-white band packed by `packBand`, at widths like 8, 9 and 15, in both modes.